When a stored record has a known change date but no fingerprint yet, sending it to sync stamps LAST-MODIFIED with the current time. It then looks newer than it is and can wrongly win a merge against the other side. A date the record already carries should be kept.

StoreSide::Get compares extra.fingerprint with the loaded record's fingerprint. Whenever they differ, it sets extra.lastModified to NowUtc(). An empty fingerprint always differs, so a record that was dated but never fingerprinted gets "now". The writer's AddCommon also emits LAST-MODIFIED only when the fingerprints match. An empty fingerprint therefore drops the stored date, or replaces it with now. Merge3 picks the later side by these times, so it is misled.

I treat "fingerprint empty, lastModified set" as dated here and keep that date. I still stamp now for a non-empty fingerprint that differs, and for a record with no date at all. Either way I adopt the loaded fingerprint. AddCommon must accept an empty fingerprint as matching so the date reaches the output. Whether the updated extra is ever written back still needs a look.

Tests should cover three cases:
- A dated record with no fingerprint keeps its LAST-MODIFIED.
- A stale fingerprint gets a fresh time.
- An undated record gets a fresh time.